The note ordering that runs while a song's events are read keeps a lot of per-note bookkeeping. Every note event updates four 32-bit fields per key, carries its place in the tick, and a tick counter has to wipe every slot when it wraps. A tick is also flagged for reordering when an earlier note-off at that same tick has already ended the only older note of the key, even though nothing can move. I want lighter per-event tracking and no needless reorder passes, with the resulting event order unchanged.

Today Note stamps each slot with the current tick group. On the first touch in a group it copies sounding into before and tracks firstOn, the smallest place of a note-on in the group. It sets reorder_ whenever a note-off follows a note-on of its key while before is above zero. EndGroup bumps stamp_ and, on wrap, clears the stamp of all slots. ReorderGroup sets budget_ to before for every key with a note-off. Every note-off with budget left consumes one. Only those placed after firstOn move in front of it. The flaw is that before is the count at the start of the tick, not at the first note-on. So an off that precedes the note-on and ends the last old note still leaves reorder_ raised, and a whole group is re-sorted for nothing.

I want the slot to remember the time of its latest note-on, lastOnTime, and beforeOn, the count sounding just before the first note-on at that time. Comparing lastOnTime with the event's time replaces the stamp, so stamp_ and its wrap reset go away. Then a note-off raises reorder_ only if a note-on of its key came at this tick and beforeOn is above zero, which is exactly the case where something may move. sounding and beforeOn can shrink to 16 bits, with sounding saturating at 0xFFFF and never going below zero. The header's Slot, the Note signature (no place any more) and its caller change with it. I use plain branches: the old branch-free form gives little once Note does this much less work.

The place of the first note-on is needed only when a tick is actually reordered. So ReorderGroup works it out itself into a per-slot firstOn_ vector, filled with kNone. A first pass records the first note-on of each key and loads budget_ from beforeOn. In the sort-key pass, a note-off moves only if firstOn_ lies before it and budget remains. Offs before the note-on no longer eat into the budget, since beforeOn already accounts for them. After the sort I scan the group again and reset firstOn_ for every key that has a note-on. The group holds the same events in a new order, so every entry set is cleared.

A test should pin down these cases. An off then an on at one tick with one older note sounding leaves the tick untouched. An on then an off with an older note sounding puts the off just before the on. Two offs after the on with only one older note move only the first. A note-on with velocity zero counts as an off. And ordering stays correct across many ticks, since the stamp wrap no longer exists to mask slots.